The ring test suite has two data-driven tests for the text ring that mostly check the same stepping rules. The older one records plain texts; the newer one checks stored differences and the shared sheet text. Keeping both means each rule about stepping back, forward, to the end and to the newest entry is written and maintained twice. I want one test that covers those rules together with the difference storage. No behaviour should lose coverage: the empty ring, and a forward step from the newest entry, should still be pinned. This matches the wider test cleanup.

Today the test class has `ring`/`ring_data` and `differences`/`differences_data`. `ring` builds a `TextRing` of a given capacity and runs a script. "r<text>" records, "b" and "f" step, "e" calls `toEnd`, and "n" calls `toNewest`. It then compares a trace of current texts, the size, and the newest text. `differences` uses a richer script with "r:", "s:" and "rs". It traces entry numbers rather than texts and checks `entries()` and `newest()` as numbers. Its comment already says that "b", "f", "e" and "n" work "as above", so it leans on the older test for its own vocabulary.

The two overlap heavily. `edits-at-start` already shows back stopping at the oldest entry and forward stopping at the newest one. `shared-with-full-ring` runs at capacity 2 and drops the oldest record, which is what `full-ring-drops-oldest` and `newest-across-the-wrap` check. I still need to look through the rows between those two. I want to confirm that cutting the forward history after a back step, and `e` followed by `b`, are covered there. Any rule that is missing gets a row in `differences_data` before `ring` goes. Adding such a row is cheaper than keeping a second harness with its own parser.

Two cases in `ring` are probably not covered yet. The first is the empty ring: "b f" must trace "- -". In the `differences` vocabulary, kept is empty. `newest()` on an empty ring gives nothing that was recorded, so the newest column should read "?". That matches how the trace already marks entries that were never recorded. The second is `newest-then-steps`, where "n f b" traces "- 2": after moving to the newest entry, a forward step does not move. Rather than add a separate row, I extend `shared-then-newest-current` from "n b f" to "n f b f". The expected trace becomes "- 1 2". It stays meaningful because the shared text there is not a recorded entry, so the row checks two things at once. `n` lands on the newest recorded entry (2), and forward from it goes nowhere. Back and forward then reach 1 and 2 as before.

I choose to remove `ring` rather than fold `differences` into it. Only the number-based trace can tell apart entries that share text or were rebuilt from differences. A text-based trace would hide exactly the faults the difference storage can cause. With `ring` gone, the comment on `differences` can no longer say "as above". It has to define "b" as a step back, "f" as a step forward, "e" as going to the end, and "n" as going to the newest entry.

The size column of `ring` has no direct counterpart. But "kept" lists the numbers from `entries()`, and its length gives the size, so nothing is lost. I need to make sure the empty-kept case parses. An empty "kept" string should compare against an empty list of entries. The row `shared-kept-and-newest` already uses an empty trace string, so the harness probably handles empty fields.

The combined test should pin down the following. No step happens on an empty ring, and `newest()` there is empty. Steps stop at both ends. A full ring drops the oldest entry. Recording after a back step drops the forward entries. `toEnd` then back reaches the newest entry. Forward from `toNewest` does not move. All of these are checked by entry number, alongside the difference and shared-text cases already there.